Global hot keys on the Linux side are still described by Windows virtual-key codes plus a homemade modifier bitmask, even though the portal and KDE backends think in Qt keys. Hot-key combinations should be passed as Qt key combinations throughout, so the backends stop translating from Windows codes.

Right now ShortcutTrigger takes HotKeyModifiers and an int virtual-key code. That is why this header pulls in platform/HotKeyRegistrar.h. KeyName maps the code through KeysymForVirtualKey, and the portal registrar and QtKeyCode in the KGlobalAccel registrar do the same kind of translation. The codes are Windows-flavoured numbers such as 112 for F1 or 44 for Print, which is awkward on a Qt/Linux code path. I am switching the signature to a single QKeyCombination and including QKeyCombination directly. The key then goes through KeysymForKey, and the modifiers come from keyboardModifiers(). CTRL, ALT and SHIFT still come out in that fixed order, whatever order the bits were set in. The registrar interface's registerHotKey changes in step, and so do both overrides and QtKeyCode.

The edge cases are keys we do not offer. Qt::Key_unknown, Escape, F13, Enter, Minus and Tab must all give nothing. Meta does not map to any trigger prefix, so it is simply dropped, and the KDE test pins that down for QtKeyCode. The tests should be rewritten with Qt key combinations but expect the same trigger strings and key codes as before.